Opening a large fingerprint database in memory still spends a noticeable stretch on one core after the records are read: building the search index folds every record's signature into slot order on a single thread, even though loading those same large files already runs on two threads. Index building should use the threads that loading has, so that opening large files gets faster, while the finished index stays exactly the same as before. Tests need a way to make small files open the way large ones do, so the threaded path is covered.

When the signatures are not folded while adding, `Finish` builds the bin starts by counting, copies them into `next`, faults in the whole signature buffer with `PopulateAll(sigs_)`, and then `FoldBySlot` walks all `n_` records in file order. It folds them in runs into a small buffer and scatters each signature, its bit count and its record number to the slot taken from `next[counts_[i]]++`. All of this is on one thread. `Load` decides on two threads for files from 64 MB on, but only for reading and faulting pages ahead. It then calls `Finish` with no thread count, so the fold, which touches every record once more, is serial.

The fold splits well by records. `counts_` is only read, each record's slot is fixed by the counting sort, and `order_`, `sigBits_` and the signature rows are written at distinct slots. What stops a plain split is the shared `next` cursor. I give each piece of consecutive records its own row of cursors. I count each piece's records per bin, then for each bin hand out slots piece by piece starting from `start[p]`. That way piece k's first slot in bin p follows every record of that bin in the earlier pieces. Within a bin the slots stay in file order, so the index comes out the same as the serial one for any thread count. `FoldBySlot` then takes a range [first, last) and a raw pointer to its piece's cursors. Its run buffers are already local, so each worker has its own.

I could split by bins instead, but then every thread would have to read all the records. I use `4 * threads` pieces, claimed through `KvClaim`, so that a thread kept off its core holds the others up less. With one thread there is exactly one piece, and that path does the same work as now. Faulting the signature pages in also goes to the workers, in 8 MB steps over `sigs_.Size() * 8` bytes. If a `Populate` call fails, that worker just stops, because the later stores fault the pages in anyway. The cursor table is pieces × bins words, and bins is 64W + 1, so it stays small.

On edge cases: `pieces` is `min(n_, …)`, so a tiny file never gets empty pieces. The piece bounds `n_ * k / pieces` only run inside loops over k < pieces, so there is no division when there are no pieces. `Finish` turns a zero thread count into 1. I should still check that `n_ * k` cannot overflow for counts up to 2^32 − 1. With k at most 4 × threads it fits easily. The fold-while-adding path still needs its own `next`, so that copy moves inside that branch.

Elsewhere, the header gets the new `Finish(records, threads = 1)` signature, with the default keeping other callers single-threaded, plus the declaration for the new fold. `Load` passes the thread count it chose on to `Finish`. To test the two-thread opening on small files, the 64 MB threshold becomes a process-wide setting with a getter and a setter, like the existing `MatrixRowsFrom`, and tests lower it to 0. The comment at the top of the loader should also say that the fold runs on both threads.

A test should open the same small file with the threshold at its default and at 0 and check that searches give identical results. Ideally it also calls `Finish` directly with 1, 2 and more threads and compares `binStart_`, the slot order and the signatures. It should include files with fewer records than pieces and bins that are empty or full.